When a text accessor's stream exists but has no open file, the write calls still succeed: a heading line, an item-name line, a record row or a comment is handed to the stream, buffered, and then silently dropped. The caller is never told. Writing to a stream that is not open should fail with the stream-failure result (-1), the same as when no stream is attached. Callers need to know their output never reached a file.

Right now the write entry points, `_WriteLine`, `WriteItem`, `WriteItemName` and `CommentWrite`, return -1 only when `stream` is null (and, except for `CommentWrite`, when `noRows_` is set). If a stream object is attached but not open, each of them goes on to call `SetBinary(true)`, format the line and `Write` it. The bytes land in the stream's buffer and are lost, yet the call reports success. The fix is to treat "not open" exactly like "no stream". Each of the four guards should also check `stream->IsOpen()` and return -1 before touching the stream. `CommentWrite` needs the check too, because it writes independently of `noRows_`.

I would rather check at entry than try to notice the loss through `outFailed_` after writing. The buffered write probably does not fail at that point, so the loss would go unseen. `ItemNameWrite` and `ItemNameWrite2` route through `_WriteLine` and pick up the check for free. The header comment that describes results should change to say -1 also covers "no open stream attached". Tests should attach an accessor to a file, close the file, and then expect each write call to return -1. They should also confirm that writing to a file while it is open still succeeds and the bytes reach disk, for example through the fixture's `Written` helper.